Several GUI test files each carry their own identical copy of the helper that picks lines in the line selection window (frmAddress) and presses OK. Tests that need to choose lines should share one definition. Then a fix or a change to that window's handling happens in one place, and the copies cannot drift apart.

This test file defines chooseLines in its anonymous namespace. It waits for frmAddress through test::whenModal, selects each item in listAddress whose text is among the given names, deselects the others, and clicks cmdOk. At least one other test file has the same body word for word. I want the helper to live once in the shared test header, next to whenModal, in the test namespace. It has to be inline, since the header is included by several translation units. The header then needs frmAddress.h, QListWidget and QPushButton.

In each test file I drop the local copy and add using test::chooseLines. That way the existing call sites stay unchanged and don't need a test:: prefix. The helper keeps the same behaviour, including clearing items not named, so the tests should pass as before. The remaining local helpers such as cancelSelection stay where they are. I should also check whether this file's own includes of QListWidget and QPushButton are still needed.